The send helper thread runs at the same priority as the frame loop, so when both want the same core the helper can take processor time from frame work. The frame loop should come first, with the helper yielding while both compete.

Today SendHelper::RunThread starts at whatever priority the thread was created with, which is the same as the frame loop's. On a server where both share cores, the helper can delay frame work even though the network thread can finish any entries the helper leaves. So I want the helper to start RunThread by lowering its own priority by a fixed number of nice steps. The step count lives as a constant next to the other helper tunables, and the platform call sits behind a thread-priority header so each platform can map it. I prefer this to changing how many entries the helper takes per pass, because that would still let it compete whenever it runs.

There is a side effect. With the helper deprioritised, the network thread does more of the closing and freeing, and it does it pass by pass. The memory test that closes idle clients can then see outgoing memory drop in pieces across frames. The test should therefore wait for outgoing memory to return to its earlier level without running frames. Only after that should it dispatch until every close is heard. Resident memory should also be polled instead of checked once, because buffers go just after the close notice is queued. The test has to pin down that all memory still comes back.